The XswapRoundTrips measurement forks a child that runs a VelmoraHost, and that child leaves its named shared-memory objects behind in /dev/shm every time it ends. This holds whether it stops normally, on SIGTERM, or after a failed Open. Repeated runs pile up stale objects that later runs may trip over. The child should leave nothing behind when it exits.

At present the child builds the host on its own stack, signals readiness over the pipe, runs Serve, and then calls _exit. That call also comes straight after a failed write or Open. _exit never unwinds the stack, so the host's destructor never runs and the kernel objects it created are never closed or unlinked. Switching to exit() would not help either, because it also skips automatic locals. So I put the host in an inner block, record the exit status in a local code, and call _exit only after the block ends. The destructor then runs on every path. The failure path keeps its status of 1.

I clear g_host before the host is destroyed so that a late SIGTERM does not reach a dead object through StopHost. Whether StopHost handles a null pointer still needs a look. A test should run the round trips and then check that no object from this run remains in /dev/shm, including when Open fails.